Menu, tab and dialog mnemonics work only for characters the ANSI code page can hold. A Cyrillic or Japanese access key, or a character typed through an input method, never selects its item. Upper-casing also goes through CharUpperA on single bytes. Mnemonic matching should work for any script, including VK_PACKET input, so that non-Latin users can use keyboard access at all.

Today CharFromKey takes only a window and a virtual key. It rejects any key above 0xFF or equal to 0, which VK_PACKET is not, but it never sees the key's lParam, so characters from an input method or from Unicode input never reach the matching. The popup menu and the tab container go further and call ToAsciiEx themselves. That yields one ANSI byte, which the popup menu upper-cases with CharUpperA, and both compare it as a char. Anything outside the code page is lost.

I want one path for all of this. CharFromKey gains an lParam argument, defaulting to 0, and for VK_PACKET it returns the UTF-16 unit in the high word. It refuses control units, DEL and lone surrogate halves, since half a pair is not a character. I also add a ToUpper that goes through UTF-16 and CharUpperBuffW and falls back to the original code point when that fails. The menu then stores its mnemonic as a UINT and compares with SameCharNoCase. The keyboard hook hands its lParam through a global, because OnHookKeyDown takes only the virtual key. Tests should pin down that a VK_PACKET with a surrogate or a control unit gives 0, that a Cyrillic key maps and matches, and that ToUpper leaves uncased code points unchanged.